On a Spanish keypad the decimal key sends ",". In numeric fields that comma is refused today, so "2,5" becomes 25 with a refusal instead of 2.5. Users typing amounts from the keypad should get the decimal they meant. A second separator, and a decimal beyond the template's digits, should still be refused rather than dropped silently.

Today GetField::TypeNumber treats "." as the start of the decimals and rejects ",", so "1,5" types as 15 with one refusal. The test file pins that behaviour down explicitly. People using the numeric keypad on a Spanish keyboard press the decimal key and get ",". So the fix is simply to map ',' to '.' at the top of TypeNumber, before anything else. Every existing rule then applies to the comma unchanged: the single-point check, the decimal digit limit from the template, and the whole-number mask refusing a point. I prefer this over teaching each branch about two separators.

The tests need to cover several cases. "2,5" gives 2.5. A leading ",75" gives 0.75. Mixing separators, as in "1,2,3" or "1.2,3", gives 1.23 with one refusal, because a second separator is refused. "1,234" gives 1.23 with one refusal, since the template only allows two decimals and the third is refused. In a whole-number field, "," alone gives 0 with one refusal, just as "." does. The header comment describing numeric typing also needs to mention the comma.